There is no way today to measure the cost of the Router's delivery walk on its own: walking a batch of queued events, calling each receiver's Write, unreserving queue room and counting deliveries. Every benchmark goes through the delivery thread, so the figures mix in the handoff between threads and shift with whatever else runs on the machine. I want a benchmark section that drives one delivery batch on the caller's own thread and times it in CPU time. The test-only knobs should also move out of the Router's public interface.

Right now DrainQueue holds all of the batch handling inline. It calls m_eventQueue.TakeAll into m_batch, passes each event to Deliver, adds up EventQueue::Cost of each payload, unreserves those bytes, bumps m_delivered with release ordering, clears the batch, and drops the vector when its capacity goes past kKeptBatchRecords. When TakeAll comes back empty, it returns if the deliverer isn't signaled or the queue is closed and empty. Otherwise it yields and tries again. None of this can be reached without the stop logic and a pt::thread, so a benchmark has no way to run a single batch.

I'll move the batch part into a private DeliverBatch that returns false when nothing was queued. DrainQueue then becomes a loop: if a batch was delivered, continue; if not, check the stop condition, and yield if it still has to wait. The ordering stays as it was: take the batch, deliver it, then unreserve, so events keep their room in the bound until the whole batch is out. The shrink of an oversized vector also stays. The comment about batches keeping their room belongs with DeliverBatch now.

To reach it from outside I'd rather not add more public "ForTest" members. I'll add a RouterTestPeer friend and move SetQueueLimitForTest and SetReadCopyLimitForTest onto it. Callers in the queue-bound and request tests then switch to RouterTestPeer::SetQueueLimit and SetReadCopyLimit. The bench gets a walk section: it builds a Router whose delivery thread is never started, posts a batch outside the clock, then drives DeliverBatch through the peer inside the clock. The existing QueueBound tests check that behaviour is unchanged, including the flood still being refused and not holding up the stop.